An FPGA update can hand its programming to a worker thread when `_fpgaProgramFile` is overridden. When that happens, the tool no longer finds its own update in progress, and the guard that refuses other exchanges on a busy connection can let a command through. A stray reply could then be mistaken for a transfer's reply. The update should be found from any thread, and the connection should be refused for the whole of a windowed transfer.

Right now `Ctx::update_in_progress` walks `state.updates` newest-first and returns a match only when both the tool and the thread ident from `PyThread_get_thread_ident` agree. An override of `_fpgaProgramFile` that runs the programming on a worker thread therefore gets nullptr, and the update's bookkeeping is skipped. I'll keep the same-thread entry as the first choice. Failing that, I'll fall back to the newest entry for that tool on any other thread. That way nested or concurrent updates on the calling thread still win, and the worker still finds its update.

`refuse_if_busy` currently skips a busy entry whose `*in_flight` is 0. That leaves gaps between windows, where an outside command could slip in and later read a transfer's reply. The registration is meant to cover the span from the first gathered command until the transfer ends. So any entry for `conn` should refuse, and the message still reports the in-flight count. This depends on the transfer being dropped promptly once it ends, which is why the programming code resets `transfer_` after it finishes or is abandoned. The header comments need updating to match. Tests should pin down these cases:
- A lookup from a different thread finds the update.
- A same-thread entry is preferred over one on another thread.
- A connection with zero commands in flight but an active transfer is refused.